Several test files each carry their own identical copy of small helpers for reading and writing whole files, and one also embeds a CMYK JPEG encoder. The copies can drift apart and clutter each test. The test suite should share one definition of each helper.

This test file defines its own `read_bytes` in its anonymous namespace: it opens the file read-only and returns all of its bytes, or an empty QByteArray if opening fails. At least four other test files repeat the same body word for word. Some of them also repeat `write_bytes`, and one of those takes an open-mode argument. The command-line test additionally carries a libjpeg-based CMYK encoder. I want one shared support header that the tests include, in the same way they already include the stdout capture and sticker drawing support.

For this file, the work is to drop the local `read_bytes` and include the shared file-bytes header. `frames_in` and the local `write_file` stay as they are. The shared `read_bytes` has to keep the same contract, with an empty result on an open failure, because existing comparisons may depend on that. If the shared `write_bytes` keeps an optional mode parameter, the watch test's append use still works. I also need to check that no leftover local definition clashes with the shared one, since that would make calls ambiguous. The existing tests should pass unchanged.